The peak catcher's wide read-ahead works out its own split of a run into stretches of 64 and then 16 windows, separately from the wide true-peak meter's split. The two should follow one shared rule so they cannot drift apart.

Today ReadWideAhead walks the run with its own loop. It takes 64 windows while at least 64 remain, otherwise 16, and stops once fewer than 16 are left. WideTruePeakMeter has a private StretchOf that encodes the same rule. Since WideInterpolator is what reads sixteens at once, I am moving StretchOf and its Stretch struct there as statics. The meter then calls WideInterpolator::StretchOf, and ReadWideAhead asks it for the stretch starting at i, stopping when the length is 0. I could keep the inline loop, but that leaves two copies of the rule that only happen to agree.

The split itself should not change. For a run of 100, both versions give 0–63, 64–79 and 80–95, and 96–99 stay kUnread. Because i always lands on a stretch start, StretchOf returns start equal to i. A run shorter than 16 breaks at once. A test should pin the stretches for counts like 15, 16, 64, 100 and 128, and should check that the unread tail is left untouched.